The result pane gets a chart view beside it, but clearing the result leaves the old run's charts in place. Printing the result gives only the report text. When charts are shown, they should be cleared together with the result. They should also print after the report on a page of their own.

Right now ClearResult only resets lastRun_ and clears result_. If I leave it like that, the chart pane keeps drawing a run whose lines are gone, so it has to clear chart_ at the same point. PrintResult passes just the printer to result_->Print, so the charts never reach paper. PrintLines now accepts a callback that runs after the lines and starts a new page first when there were pages. I'll build that callback here rather than teach ResultPane about the chart pane, which keeps the result pane independent of charts.

The callback is set only when chart_->HasChart() and the pane isn't hidden. A hidden pane or one with no run should print just the report, as today, with no blank trailing page. The callback calls chart_->Render into the page rect. A test should pin down three things: after ClearResult the chart pane is empty, printing with the pane hidden adds no page, and printing with charts shown adds exactly one page after the report.